Login attempts that run on their own thread are not reliably accounted for. When a driver refuses a login at once, as a closed port does, the attempt's thread can finish before the code that started it has moved on, and such a thread can be lost instead of cleaned up. A cancelled attempt whose driver is still blocked also leaves a thread behind. Every attempt's thread should be joined once its driver returns. Shutdown should wait for outstanding attempts only up to a limit and report whether they finished. Tests should prove both.

Each login is run on a separate thread, so that a caller holding a `TLoginGuard` can cancel it or let it time out. Judging by the failure the new tests target, those threads are probably detached. Once detached, nothing records them. A thread that ends before its starter has gone on is the moment at which one was lost. Shutdown likewise has no way to know whether an abandoned attempt is still inside the driver.

I want the login code to keep track of every attempt thread. I also want two calls that tests and program exit can use. `LoginAttemptThreads()` gives how many attempt threads have not yet been joined. `WaitForLoginAttempts(limit)` waits up to the limit and returns true only when none remain. Joining synchronously inside the attempt is not an option: a cancelled attempt must return HY008 immediately while the driver is still blocked. So the thread must outlive the call and be joined later, when its driver returns. The wait at exit has to be bounded, because a driver may never return and an endless wait would hang the program.

The first edge case is the driver that fails at once. I add a `TRefusingDriver` whose `Connect` throws `EDatabaseError` with SQLSTATE 08S01. I run 500 attempts in a loop, each with a fresh guard and a 30-second timeout. Every attempt must yield exactly one diagnostic. The wait must then succeed within 60 seconds, and the count must be zero.

The second edge case is the abandoned attempt, using the existing `THeldDriver`. A canceller thread waits until the driver has been entered and then calls `guard.Cancel()`. The attempt, given a 600-second timeout, must return `LoginCancelledText` with HY008. While the driver is still held, a 300 ms wait must return false well within 30 seconds, and exactly one thread must remain. After `Release()`, the wait must succeed, the count must drop to zero, and the late connection must be closed exactly once. That test first asserts that earlier tests left no threads, so its counts are its own.